Track solids are sometimes built wrong, and nobody is told. A segment with no length between two legs hides the round at their bend. A track that retraces itself with zero-length steps in between turns into thousands of pieces to fuse. A finished solid can come out short of copper or in pieces, which means an open or thin track in print. We want such segments ignored. We want long builds to be stoppable. And we want each route's solid checked against the copper it should carry, with any fault reported.

Right now createRouteShape and routePieces hand route.segments straight to appendPieces. A segment whose start and end coincide still counts as a piece. It splits a horizontal run in two, so neither end gets its bend's round, and it inflates the fuse. I'll add a static withoutZeroLength that keeps only the segments longer than kZeroLength, in order. Both entry points will work from that filtered list. Dropping these segments is safer than special-casing them inside appendPieces, because that function assumes neighbouring segments meet at a real bend.

For cancellation, createRouteShape and routeShape take a Message_ProgressRange that defaults to an empty one, so existing callers still compile. A Message_ProgressScope sized to the segment count plus one lets the build loop check More() and return a null shape. unite passes the range into fuse.Build. When the fuse comes back null because of a user break, unite must not fall back to the slow running union. routeShape must not cache a broken-off result, because a later caller would take the null shape as the route's real solid.

The volume check goes into routeShape's cache path, so it runs once per built geometry. I'll add a fault string to CachedRouteShape and log it with qWarning. routeFault reads the cached fault. For routes with id 0 it builds the shape and checks it directly. Tests should cover zero-length segments at a corner and at both ends, and confirm the built volume matches the planned area times the height, with the bend rounds present. A very thin leg or a NaN coordinate probably needs repair at load time as well; that still needs a look.